The concept-walk give-up path in the matcher is barely exercised. The model-loading fuzz harness never reaches the walk limit, so giving a walk up, marking it in the given-up filter and later making it again almost never run. The harness should force walks to be given up whenever they can be, so those paths get fuzzed. The surrounding code should also be easier to check by eye.

Today the given-up filter logic is written out twice. `xNewWalk` tests both filter bits inline to set `kept`, guarded by `givenUp.empty()`. `xGiveUp` sets the same two bits by hand, with `xGivenUpBits` returning a `std::pair`. I'll move the membership test into one const helper that returns false while the filter is empty. Then `xNewWalk` just assigns its result. I'll also have `xGivenUpBits` return a two-element `std::array`, so setting and testing both loop over the same bits and can't drift apart. That needs `<array>` in both the header and the source. In `xGiveUpWalks`, `xGiveUp(int(walkHand))` is called after the increment. That is correct, because walk numbers are one-based, but it reads like an off-by-one. I'll keep the slot index in a named local and pass `index + 1`. Separately, `xLatestStart` takes the rule as non-const `ModelRule*`, and the loop in `xRulesFrom` changes to match. Why the body needs that still needs a look.

In the fuzz harness I'll set the concept walk limit to 1 where the temporary folder is set up. Once the walk count reaches the limit, any done, unused walk that isn't kept and has no users gets given up, and later matches remake it. The fuzz run should pin down two things: a remade walk whose entry was given up comes back with `kept` set, and walk numbers index the right record with no crash.